The names of the environment variables that pass the ADB path and the allowed ADB serial from the launcher are written out as string literals in this file. They are probably also spelled out separately on the launcher side. If either side renames or mistypes a name, ADB lookup silently stops working. Both sides should read the names from one shared definition.

Right now require_adb calls std::getenv("KYV_ADB_PATH") and fails with "Install verified ADB through the launcher first" when it is unset. allowed_serial calls std::getenv("KYV_ADB_SERIAL") for each device that is in the Device connection state and has a serial, and returns that serial only if it matches. The launcher sets these variables, so the names form a contract between two components. Having the literals typed here, and probably again in the launcher, invites drift. I'll move the names into a shared kyv/contract.hpp as kAdbPathVariable and kAdbSerialVariable and read them from there. That is simpler than a wrapper function, and the launcher can include the same header.

Behaviour must stay the same. The serial is still re-read for every candidate, because the launcher may change it between sessions, and a null getenv still means either a failure or no match. The launcher code that sets these variables probably needs switching to the same constants, and that still needs checking. A test should set each variable under its constant name and check that require_adb and serial selection pick it up, including the unset cases.